When the client is built with g++ 12, the account requests (looking up an organisation, registering, updating the profile, resending verification) can misbehave or crash. The compiler destroys the temporaries inside a co_await expression twice. Here those temporaries are the request passed to the send helper and the lambda that hands the request to a worker thread. A request object owning strings and optional bodies gets freed twice, which corrupts memory. These requests need to work reliably under g++ 12 with exactly the same behaviour on the wire and the same error mapping.

Today `send` does the whole job in one expression. It builds a lambda that captures the moved request, passes that lambda as a temporary to `off_thread`, and `co_await`s the result inside a `co_return`. Each caller (`lookup_org`, `register_account`, `update_profile`, `resend_verification`) also builds its `HttpRequest` with a braced initializer straight in the argument to `send`. So every co_await in this path has non-trivial temporaries living across the suspension point: strings built by concatenation, optional tokens, and profile bodies from `write_profile_body`.

The cause is the g++ 12 coroutine bug in which temporaries of a co_await expression are destroyed twice. For an `HttpRequest` holding `std::string` and `std::optional<std::string>` members, that is a double free. The request lambda, which owns the moved request, has the same problem. The fix is to keep anything with a destructor out of the co_await full-expression. In `send` I will name the lambda as a local `work`, move it into `off_thread`, bind the awaited result to a local `reply`, and then `co_return reply`. In each caller I will build a named `HttpRequest request` and pass `std::move(request)` to `send`. The returned awaitable is still a temporary in `co_await send(...)`. That differs from how the connection loop treats `run_session`, which names its awaitable and awaits `std::move(session)`. I will probably do the same here wherever a temporary awaitable turns out to matter. Bumping the compiler or adding `-fno-` style workarounds are not options, because the project has to build on g++ 12 as it stands. Naming locals is the pattern applied across the socket code as well, so I will add the same short comment in `send`.

The edge cases are about keeping behaviour identical. The URL concatenation, the `std::nullopt` placeholders, the token and the body must be exactly what the braced initializers produced before. In `lookup_org` the empty-code check still comes before the request is built. `update_profile` still maps a send failure to `SendFailed` with the moved error, and the others still map it to `Unreachable`. Status checks and body handling stay the same. Moving the request into `send` is fine because nothing reads it afterwards.

The other coroutine sites in the codebase need the same treatment: the resolver and handshake arguments in the connection code, the `write_client_msg` text, the `co_spawn` of `open_connection`, and `run_session` in the connection loop. I should grep for any remaining co_await that takes inline temporaries.

The tests should exercise every account route against the test server under g++ 12, ideally with a sanitizer. They should cover success, non-2xx refusals, a reply that never comes, and a stalled body, using the new `Reply::never` and `Reply::stalled` helpers. They should assert the correct results or errors and that no double free is reported.